Two callers repeat the same retry loop when an open fails for want of file descriptors: one lists a folder, the other opens a file's head. Each must snapshot the release count, try the open, and call the waiting method. Because the protocol is spread across callers, it is easy to get wrong. The retry-on-shortage behaviour should live in one place, with nothing about it changing.

Today the class exposes Releases() and WaitForRelease(since, own) publicly. Scanner::List and Analyse each read Releases() before their open. If the open fails with EMFILE or ENFILE, they call WaitForRelease with that snapshot, and loop while it returns true. In List, the loop also has to save errno before waiting and restore it afterwards so that strerror reports the shortage. That is fragile. Taking the snapshot after the open, or forgetting to restore errno, would silently break things.

I'll add a templated Open(tryOpen, own) that owns the loop. It takes the snapshot, runs tryOpen (which returns whether it failed for lack of descriptors), and waits. WaitForRelease moves to private, and Releases goes away. A callback fits better than a handle type because the two callers open different things: a DIR* and an OpenedHead. In List, the lambda captures errno into a local error, so strerror no longer depends on errno surviving the wait. When held_ is null, List calls tryOpen once and does not retry. Analyse passes own as 1 because it holds a slot itself. Tests should pin down three things: an open retries after another file is closed; it gives up when nothing else is held; and the reported error is the shortage's.